In the cash ledger (BKU) screen, the bank transfer button and the delete button do nothing. Each runs an empty guarded action. Users cannot record a transfer between cash and bank from the ledger, and they cannot remove a wrongly entered ledger entry. Both buttons should work. Transfer should show any refusal or notices, open the bank input dialog, save what the user confirms, and refresh the grid. Delete should ask every confirmation the deletion needs for the selected entry, then delete it and refresh. Nothing should happen when no month is open.

Today `transferClick` and `deleteClick` in `TFormBKU` both call `guarded` with an empty lambda, so clicking either button has no effect. The domain work belongs outside the form. A transfer object, built from `Con1`, the budget year and the logged-in user's `pengguna_id`, opens a transfer for the selected budget id. Its result carries a possible refusal, a list of notices and the dialog setup. The form only relays messages through the prompter, runs the bank input dialog and calls save. Deletion follows the same pattern. A `LedgerDeletion` object produces a plan of questions. The form asks each question with `dialogApp`, stops at the first "no", and calls `apply` only if every answer is yes. Keeping the rules in these helper classes lets them be tested without a widget. A form that inlined SQL or branching would not allow that.

There are several edge cases. Both actions do nothing when `m_hasMonth` is false. Delete also needs a selected row with a non-empty `id_kas_umum`. Folded opening rows have no id, so they can never be deleted from here, and I'll leave a comment saying so. An empty plan means there is nothing to delete, so the action returns quietly. A question's icon maps to `tdWarning` or `tdQuest`. Its default button is 1 when `defaultIsYes` is set and 2 otherwise. The plan takes `m_silpa` and the fund label from `DUMAHelper`, because the wording probably depends on them. If the user cancels the transfer dialog, nothing is saved. `gridRefresh` runs only after a real save or delete.

I also need the includes for `LedgerDeletion` and `TFormInputBank`. The main-form screenshot test should open `actBKU`, assert an open month and capture both books. Further tests should check that each refusal stops the flow, that declining any deletion question leaves the data untouched, and that opening rows are never deleted.